In the game window's status panel, moving through the controls with the Tab key does not follow the order in which the panel's widgets are built. Keyboard users need focus to move through the panel in that order.

Right now buildStatusPanel creates the 300-pixel panel, fills it through buildControls, and only then wraps it in a RoomyScrollArea as it is added to the row. Qt's focus chain depends on the order in which widgets are created and parented. Because the scroll area, its viewport and its bars are made after the controls and then take the panel, the Tab order through the panel probably stops matching the build order. So I create the scroll area around the panel first, before the layout and controls exist, keep it in a local, and add that local to the row at the end. That is simpler than fixing the order by hand with setTabOrder, which would have to follow every change to buildControls.

There is a side effect. The scroll area now exists while the controls are added, so its vertical bar may report a maximum above 0 before the viewport is laid out. barWidth would then reserve bar space in sizeHint when no bar is needed. It should test whether the bar is visible, not read its range. Tests should check that Tab moves through the panel in build order, and that the area's width includes bar space only when the bar is actually shown.